Saving an offer as PDF or CSV behaves awkwardly today. The proposed file name reads oddly, for example ending in "_1000.00_RON.pdf", and it says nothing about the loan duration. Every save starts in the Documents folder, not the one last used. The dialog offers only one filter. When a save fails, the message shows the system's English text, such as "Permission denied" or "No space left on device", inside an otherwise Romanian program. A file size limit should end in a plain error, not kill the program. The window tests need to follow the new save behaviour, and they should not touch the user's own settings.

The window tests drive the offer through a `Banc` fixture. It answers the file chooser through `la_alegere_fisier`, with a callback that takes a title, a proposed path and a single filter string, and returns a bare path. The `pdf` test expects the proposed name to end in "_1000.00_RON.pdf" and to contain today's ISO date. The three failure tests (`save_read_only`, `save_full`, `save_missing_folder`) pass `o_eroare` the English system strings. The `DosarPlin` helper lowers `RLIMIT_FSIZE` to 4096, and it also sets SIGXFSZ to ignored so the write fails rather than killing the test process.

The save path in the actions code is changing. `alege` now hands the chooser a list of filters. It gets back a `FisierAles` that holds both the chosen path and the index of the chosen filter, and it adds that filter's extension to the path. The proposed folder now comes from a remembered last folder, not from Documents each time. The proposed name is built by `nume_propus` from the current date and time. So the callback in `Banc` has to take a `QStringList` and return `FisierAles{fisier_ales, filtru_ales}`. I add a `filtru_ales` field that defaults to 0, the first filter, so existing tests keep choosing the PDF or CSV they asked for. Keeping one fixture for both cases was the other option, but index 0 is what a user gets by not touching the combo box, so it is the natural default.

The name expectation becomes "_1000.00RON_12luni.pdf". The amount and currency are now joined, and the 12-month duration that `Banc` types is included. I keep the check that today's date is in the name, because a time is now added after the date and the date should still appear. I turn the `QVERIFY` into `QVERIFY2` and print the proposed name, so a mismatch shows what was actually proposed.

For the error texts, the messages the user sees are now Romanian, so the expected fragments become "sistemul de fișiere poate fi doar citit" or "permisiune refuzată" for the read-only case. The full-disk case expects "nu mai este spațiu pe disc" or "fișierul este prea mare". The missing folder expects "fișierul sau dosarul nu există". Where two alternatives were already accepted I keep both, because which error the kernel reports still depends on how the test filesystem was prepared.

I remove the SIGXFSZ handling from `DosarPlin`, along with the `<csignal>` include. The new save-dialog test covers a file size limit, so the program probably now ignores the signal itself. If the test kept ignoring it, it would hide a regression where the program dies at the limit. I still need to confirm where the program sets this up, so that the window test runs with the program's own handling. I also leave the rest of the fixture alone: the old-content check after a failure and the list of leftover files both stay as they are.

Remembering the last folder means a save writes settings. To keep the tests from touching the user's real configuration, I add `initTestCase` and call `QStandardPaths::setTestModeEnabled(true)` before any test runs. This needs the `<QStandardPaths>` include. The tests should pin down that the name has the new shape and the date, that the chosen filter index is passed through, that failures show the Romanian texts, and that the file keeps its old content when a save fails.